Screen readers get almost nothing useful from the game window. The board tiles have no spoken name, so a blind player cannot tell which photo is where or whether it is face up or face down. The time display is presented as a button. The menu buttons are known only by their hint, which ends in the key in brackets. The info dialog's banners are not presented as links that can be followed. Every one of these should get a clear spoken name in German, English or Spanish, and the name should follow the language the player picks.

The language unit fills its global strings from Table when ApplyLanguage runs, with one column per language and German as the fallback. Nothing there names anything for assistive technology. I want the spoken texts to switch language the same way the visible ones do, so the three new strings go in their own table in the same three-language form. A second loop in ApplyLanguage fills them, and they change in step with the captions. A separate table keeps them apart from the visible texts and means I don't have to change the size of the existing array. The tile and play-time names need values filled in, so they hold %1 and %2 placeholders, and small helpers do the arg calls. That way callers never build the sentences themselves. Row and column start from 1, and the header comment should say so.

For the menu buttons I reuse the tooltip hints instead of writing a second set of names. HintWithoutKey drops a trailing group in brackets, along with any whitespace around it, so "Hilfe (F1)" becomes "Hilfe". The pattern is anchored at the end and does not allow nested brackets, so a bracket in the middle of a hint stays as it is. A hint with no key comes back unchanged. The main form has to use these helpers. It sets names in ApplyHints and again whenever the play button's hint flips. It routes every clock update through a single ShowPlayTime function, gives the time display a static-text role, and hands the tile namer to the board. The info dialog's link banners need their own accessible interface.

Tests should pin down three things. First, the key-stripping on hints with a key, without one, and with a bracket that is not at the end. Second, the tile and time names after switching each language. Third, that an out-of-range language code falls back to German.